Listing, copying and removing in the POSIX file tools should work on entries themselves: a symbolic link inside a folder tree should be listed, copied or removed as a link, never followed. A walk must stay inside the tree it started in, even if a link appears while it runs. read_file and write_file should also accept sizes beyond 32 bits, so that files of 4 GiB or more can be read or written whole.

Today the private walk takes a root path string and a prefix and builds the listing from paths. So each step probably resolves the path again, and a link placed in the tree, or swapped in during the walk, can send it somewhere else. I want the walk to go from one folder descriptor to the next. A new helper, open_listing_root, opens the starting folder. If there is nothing there it probably gives an empty listing, and a link in that place raises 110. walk then takes that descriptor, opens each child with openat and O_NOFOLLOW, and closes the descriptor it was given, so ownership is clear. A trailing "/" on a path would make the system follow a link in the last place, so paths need trimming before they are used on the entry itself. Checking each name with lstat before opening it would still leave a gap between the check and the open, so I am not doing that.

Separately, write_file and read_file take std::uint32_t lengths, which caps a whole-file read or write below 4 GiB. I am widening them to std::uint64_t in the interface, the facade and the Linux implementation. The macOS kill_process override leaves this header, so its comment changes too. Tests should cover: a link inside a listed tree appears as an entry and its target's contents do not; a linked listing root raises 110; a path with trailing slashes still refers to the link; and a size above the 32-bit range is passed through unchanged.